The damage a back end sends to the display is meant to cover every changed pixel and stay small. Today, deciding which part of each row changed is not done in one shared place next to the damage record. What is wanted is one routine that brings a kept screen row up to date with a new row (or with one solid colour). It should write only the stretch that differs and report it as that row's damage. Since it runs on every row of every frame, unchanged rows must cost about a plain memory compare.

The damage class stores, per row, the span of columns written, and the header says the window manager notes it while composing. I want the span to come from the copy itself. The compositor updates the screen the back end keeps with a call that compares the new row against the old one, writes only from the first differing word to the last, and returns that half-open column range, empty when nothing differed. A second call does the same when the target is a single pixel value. The comparison lives beside the damage class so that there is one definition of "changed". The SDL presenter will then probably no longer need the GDI changed-copy header, and will just use plain row copies.

Speed matters here because every row is visited every frame. So I first memcmp the whole row, which settles the common unchanged case at memory speed. When a row did change, I walk in from each end a block of 16 words at a time with memcmp, then word by word. Once the whole-row compare has found a difference, the word-by-word loops must stop inside the row. The backward block loop keeps end - kBlock > begin, so it never passes the first difference. If words is not positive, the result is empty. The fill variant just scans inward from both ends.

Tests should pin down the exact begin and end in these cases: an unchanged row, differences at the first and last word, differences across block edges, a row shorter than a block, zero length, and random positions. After each copy, the target must equal the source. A benchmark for a moving square will show the cost per frame.